When the driver lets its devices go (driver shutdown, re-initialisation or a fresh device scan) while a device still has a scan job running, or while a scan start is waiting for that job's turn, the job can go on running, or a new one can begin, on a device that is no longer in the driver's list. Every device that leaves should end its job first. A start that comes too late should fail with "scanner not found" rather than scan.

Today ClearDevices drops the contexts, and a job started after StopActiveJobs ran ends only as a side effect of letting the context go. A StartScanExport that was queued behind the device's job turn, probably taken by its caller, wakes up after the device has left the list. It then checks only whether a page's read thread is busy and starts a job on a handle that no longer exists. I want an explicit retire step, RetireDeviceContext, that ClearDevices calls for each context. It runs under c.jobTurn, so a start already under way finishes before the retire, and it sets c.retired so StartScanExport refuses later starts with HX_ERR_SCANNER_NOT_FOUND. jobTurn is recursive, so taking it again on a thread that already holds it is harmless.

If jobActive or job.jobStarted is set, I stop the job through the normal path, StopJobExport. A page that failed can leave the job going, so I then CancelJob and EndJob as well. EndJob now joins a page's AP read thread that is still reading. Each step swallows exceptions, because a device leaving must not fail. Tests should cover three cases: a terminate or rescan during a running job stops and joins it; a start waiting for the turn answers not-found; a device with no job returns at once.